Every end-to-end test file repeats its own copy of the game folder path taken from VEXMOOR_GAME_DIR, and often the program path built from it. Several also carry near-identical colour checks. The path should live in one shared place that all the tests use, so a change to it is made once. Local colour helpers should have names that say what they match and do not clash with shared ones.

Right now this aim test defines kGameDir in its own anonymous namespace from VEXMOOR_GAME_DIR, just like most of the other end-to-end tests, and some of those also build kProgram from it. I am moving that into a shared support header and including it here instead of keeping a local copy. The rest of the test can keep using kGameDir under the same name, so nothing else in it changes. The alternative is a local alias next to the include, but that would only keep the duplication going.

The other change is the colour predicate. It is called Bright and tests that red, green and blue are all above 190. Other tests are losing their local copies of Grass, PanelEdge and similar checks, probably because those now come from a shared helper. A generic name like Bright is likely to collide with something shared, or at least to confuse readers. I am renaming it CrossHairWhite so it says what it matches. The threshold stays the same, and so do FindCrossHair's scan bounds and scoring. Its one call inside the lit lambda changes with it. I still need to check that the shared header does not also declare kGameDir or a predicate with the new name. The test itself should still find the cross hair exactly as before.